Two server instances pointed at the same state directory can both start and then read and write the same state files, such as the bans file, underneath each other. The server should refuse to start its operator tools when another instance already holds that directory, and report why.

Right now StartOperatorTools resolves the state directory and makes sure it exists. It then goes straight to loading bans.json and the rest of the state. Nothing stops a second process that resolves to the same directory from doing the same, so both instances end up rewriting the same files. I want exclusive ownership to be claimed at the first point where the directory is known to exist and before any state is loaded. So I take the lock right after MakeStateDirectory succeeds and return its problem string just as the other steps do.

The lock object is passed in by the caller rather than created inside the function. It has to live as long as the server does, and a local would release it on return. The caller therefore has to own a TStateLock and pass it through, and call sites probably need updating to match. Tests should check that a second Take on a held directory fails with a non-empty message and that bans are not loaded in that case.